The library cannot yet say how well a stored solution satisfies the problem's affine conic constraints. Solution-quality reporting needs each ACC's residual F x + g − b and its dual-domain violation, and the reduced costs need the F'·doty term. That means row-level access to the conic store that today exists only for exporting. Without it, primal and dual violations for ACCs cannot be reported.

ConicStore can already stack its ACC rows for export. stacked_f_triplets and stacked_g build the stacked F and g − b from acc_afe_ and acc_b_. It has no way to evaluate those rows against a point, and no way to find where one ACC's rows begin. The new solution checker needs three things: F x + g − b for every stacked row, to measure the primal ACC violation; F'·doty added into the reduced cost; and, per ACC, the slice of rows to test against the domain or the dual domain. Building triplets and multiplying them would allocate a whole copy of F each time. Walking acc_afe_ and pulling each AFE's cols and vals from AffineStore is cheaper and matches stacked_g. The add-into form of the transpose product fits how the checker accumulates reduced costs.

The checker also has to validate the domain index it takes from the ACC. So I will make check_domain_index public next to domain_type, and add acc_first_row, which checks accidx and returns acc_start_. Edge cases to cover: an ACC with zero rows, an AFE with no nonzeros (the activity is then just g − b), and an AFE shared by two ACCs, which must contribute twice to F'w. Tests should pin these down. They should also check that an out-of-range accidx in acc_first_row throws the same error as the other ACC accessors.